Some callers already hold each row's value code arranged by group, for example when they code a column straight into group order. Today the grouped sketch builder only accepts rows in row order and runs its own counting sort of all codes by group, so that work is done twice and the memory it needs is held twice. I want a way to hand the builder codes that are already grouped, possibly still holding "no value" entries, and get byte-for-byte the same sketches that the ordinary build gives for those rows. I also want memory freed promptly once the rows and sorted codes are dropped.

Right now `build_impl` decides between two paths. If `group_count * m * parts` fits under the larger of four times the row count and 1 << 22, it folds registers straight from the rows. Otherwise it calls the file-local `sort_by_group`, a stable two-pass counting sort that drops `kNoValue` items. It then splits the groups into shares with `group_shares` and writes each group's sketch in parallel. The sort, the share split and `sort_codes` all sit in this file's anonymous namespace. Nothing outside can reuse them, and nothing outside can enter the write stage with its own grouped data.

The need comes from the engine side. A coder that already scatters codes into group order should skip the second sort entirely. Moving the counting sort, share split and code sort into shared headers lets the coder produce the same grouped layout the builder consumes. I also split everything after the sort out of `build_impl` into a `write_groups` step that both the normal path and a new entry point for pre-grouped codes call. That keeps one writer and so identical output. I considered adding a flag to `build_impl` for "already sorted", but it would tangle the fold path with the sorted path. The fold path does not apply to pre-grouped input anyway, so a separate entry that passes empty `from_registers` and an empty `FoldedGroups` is cleaner.

Callers still need to know which path `build` would take, because coding into group order only pays off when the builder would sort rather than fold. So the fold condition becomes a const member, `folds_rows`. It computes `m` from the normal precision and `parts` from `useful_threads(threads, rows)`, which is probably the same part count `build_impl` uses. Both places have to agree, or a caller could pre-sort rows that `build` would have folded.

One edge case is that an external scatter may leave `kNoValue` entries inside groups instead of dropping them as the old sort did. When the grouped items say they may hold such entries, the writer now compacts each group's span with `std::remove` before writing. Group sizes read from the starts therefore become upper bounds. That only affects the reserved byte estimate and the share split, which is harmless. For the pre-grouped entry, the part count comes from the total in the last start. The assertion that `present` is empty or has one flag per group moves into the shared writer, so it covers both entries. The starts are no longer a plain `int64_t` vector, so indexing goes through `at()`, and the share split uses its own binary search. `merge_groups` switches to the shared grouping too, with otherwise the same logic.

Other pieces must follow. `kNoValue` should become an alias of the scatter's no-item constant, so the two can never disagree. The header needs the new declarations. The engine's `code_column` should be broken into reusable error pieces, `coding_error` and `family_refusal`, so a grouped coding path reports the same refusals and malformed-dictionary errors. I'll call a page-release helper after the rows are dropped and after the sorted items are freed, so large builds hand memory back.

Tests should pin down that the pre-grouped entry gives exactly the same bytes as `build` for the same rows whenever `folds_rows` is false. That should hold with and without `kNoValue` entries left inside groups, with and without `present`, and for several thread counts, since the share split must not change the output. It is also worth checking that `folds_rows` matches the path `build` actually takes, and that `merge_groups` results, including the reported failing row, are unchanged.